The pack command's help text lists only the name faults that fail a pack: a leading dot, a path separator, non-ASCII, or a name over 100 characters. A symbolic link, a non-regular file and a name that is not valid text also fail it now. Users should see every case, and that nothing is written when one occurs.

The usage text that run prints for pack covers only the name checks from entry_name_fault. The packer's collect step is being reworked so that it no longer lists files through QDir::entryInfoList. It is to read the folder's names by their bytes, because Qt cannot show a name that is not valid text. That means it will probably meet, and refuse, symbolic links, anything that is not a regular file, and names that do not decode. Once those refusals fail the pack, the help has to say so, or a user gets an exit they were never told about. I am extending the existing sentence rather than adding a separate paragraph. That keeps one list of everything that fails the pack, still followed by "nothing is written".

The wording has to match the packer's actual behaviour, so I still need to check that links and special files fail the whole pack rather than being skipped. A test should pin down that packing a folder holding a symlink, a FIFO or a name with invalid bytes exits non-zero and creates no skin file. A check on the help string itself would stop the two from drifting apart again.